When a module is built from decoded segments, the pending subroutines' variable pages are read quietly. Problems found only at that point, such as overlapping records, a page over its budget, or counts beyond their bytes, never reach the caller. Callers should be able to collect them.

Today BuildModel, in its consuming form, converts segments and releases raw records as it goes. The pending subroutines are read through PendingSubroutineReader. That reader keeps a private quiet ReadReport on the assumption that everything was already reported when the segment was stepped over. That holds for the segment's own bytes. It does not hold for what only reading the variable pages reveals, so those problems are dropped.

I'll add an optional ReadReport pointer to the consuming BuildModel, defaulting to nullptr so existing callers keep compiling and behaving the same. BuildModel will probably pass it through ForEachSubroutine to the reader, which will hand its page problems over once it is done. The const overload stays as it is. A test should build from segments with overlapping variable records and check that the problem appears in the given report, and that nothing goes wrong when no report is passed.